Paradox tables that come with secondary index files (.Xnn/.Ynn, and the .XGn/.YGn kind) can be written to today. The engine does not keep those indexes current, so after any edit, append, delete or empty, the index is out of date. The adjusting product then refuses to open the table at all. Until the indexes can be maintained, such tables should stay fully readable, but every write should be refused with a clear error that names the index file, before any byte of any family file changes.

Today Table::Open finds the lock and the descriptor, works out m_writable, and loads the header. CheckWritable refuses a write for a few reasons: the old level-3 keyed format, and keyed tables whose sort order is not a plain byte order. Nothing looks at the secondary index files next to the table. The header comment even admits that .Xnn/.Ynn are not maintained, yet the writes still go ahead. That is the bug: a successful write leaves an index out of step, and the other product then rejects the table.

Writing correct index maintenance is a large job. For now the safe minimum is to make such tables read only. I'll scan the folder for files in the family named STEM.Xnn, STEM.Ynn, STEM.XGn or STEM.YGn in any letter case, where nn is hex and G stands in the first digit slot. I'll sort them so the first name is stable, and keep that first name from Open. CheckWritable then fails with a message that names it. Putting the check in CheckWritable, rather than only in Open, means all the write paths already routed through it are covered in one place. That probably includes the static EmptyTable, which still needs a look to confirm it calls CheckWritable on an opened table. The stem match must use the whole length, so a file like "case.x01x" does not count. The .PX primary index must not match. Names such as C.X02 alongside C.Y02 should report C.X02.

The header comment must be updated to say that such tables are read only. The test copies three sample families: upper-case C.DB with .X/.Y pairs, fk4 with XG0/YG0, and lower-case case.db with x01/y01. It checks that reading visits every record, and that Edit, Append, Delete and EmptyTable each throw a TableError naming the expected index. It also checks that every family file is byte-identical afterwards.